When the output showing the screensaver's scene is unplugged, the scene stays on a surface the compositor may show nowhere, and other outputs keep only their covers. The scene should move to the largest output still present. Unplugging a monitor should also no longer end the run by itself.

Today RemoveOutput marks the scene's output gone and leaves its surface in place, relying on the compositor to show it somewhere and on a cover's refresh to pace it. RenderTarget::surface is set once and never changes. The host thread needs a way to hand the render thread a new surface and size. I'll do this under sizeLock, with a companion to OfferSurfaceSize, and document that surface is guarded once the run starts. The render thread picks up the move with its next list of covers, not per frame. This lets the new output's existing cover, with its frame callback and pacing, become the window, so the surface is never drawn before the compositor calls back. The old surface stays alive until that list is taken. A plain resize in GlFitDrawingArea must skip a size meant for the new surface.

Edge cases: with no output left that has a size, the scene stays where it is. If the taken-over cover's pace is broken, a fresh drawable is made instead, or black is shown if that fails. The listener user data must be repointed to the window. On input, the loss of an output moves the pointer onto another surface without the user moving it. So a new surface should reset the pointer's first position instead of closing the run. Tests should pin down both the move to the largest output and the pointer not closing the run.